The DXF writer for dimensions reads its drawing settings from process-wide globals: the units per plan cm, the DXF factor and the coordinate offsets. These are the settings of whatever export last ran. Because of this, a dimension cannot be written for a given scale or offset without changing shared state first. Tests have to poke those globals, and two outputs at different scales cannot be produced side by side. Dimensions should be laid out and written from the drawing settings of the pass that asks for them.

Right now QuotaDxf calls PosaQuota, and that maps the dimension's points through the free functions DxfX and DxfY. For the automatic text offset it uses Imp.UnitaPerCm and Imp.FattoreDxf. BloccoQuotaDxf also takes its size unit k from Imp.UnitaPerCm. So the DXF placement of every dimension depends on globals from Impostazioni and definizioni, and the offsets probably live in something like EsportaDxf. The caller cannot say which scale or offset it means. The drawing tests show the pain: they set Imp.UnitaPerCm, Vista.Scala50Corrente and EsportaDxf.OffsetDxfX directly.

The frame of the pass, QuadroDisegno, already carries UnitaPerCm, FattoreDxf, the offsets, Scala50 and R12, and it can map coordinates through its own DxfX and DxfY. I will pass it explicitly. QuotaDxf gets a QuadroDisegno parameter and hands it to PosaQuota and BloccoQuotaDxf, so k comes from quadro.UnitaPerCm. With that, this file no longer needs the Impostazioni and definizioni includes. I prefer a parameter to caching the frame in ContestoDxf. The same writer context could then serve passes at different scales, and the virtual QuotaDxf on the writer interface can just forward the frame its caller already holds. ScrittoreDxf::QuotaDxf changes its signature to match, and it still does nothing in R12 form. Every other sink implementing the interface, and every caller, has to be updated as well.

The guard on missing Entita or Blocchi stays first, and PosaQuota still rejects a non-positive divisor or non-finite inputs before it touches the frame. Tests should check two things. First, setting the frame's offset and UnitaPerCm moves the dimension's points and resizes the block. Second, the 1:50 and 1:100 bar-length dimensions keep their 7 and 14 spacing when driven through the frame instead of the globals.